The printed listing can only go to the default printer. A long listing also loses its column heading after the first page. Users want to save the listing as a PDF in a place they choose, with the heading repeated on every page, so the document can be kept or shared.

Today the Dialogs interface can only show a message box and a one-line input box. Nothing lets the user pick where a file goes. Saving the listing as a PDF needs a "save as" question, and it has to live on Dialogs so the scripted test double can answer it, as it already does for answers and inputs. I'm adding a pure virtual method that takes a title, a suggested path and a filter description such as "Arquivos PDF (*.pdf)". It returns an optional path, and an empty optional means Cancel. That is clearer than reusing InputBox's empty-string convention, because an empty path is not a real choice. The header also needs the filesystem and optional includes.

Every implementation of Dialogs now has to override the new method. That includes ScriptedDialogs, which queues file names, records each request as "title | suggested | filter", throws when a box is asked for but not scripted, and counts file names in ScriptUsedUp. The real platform dialogs probably need the same override, which still needs a look. Alongside this, Printer gains the page-heading hook, and PrintDevices chooses between the default printer and a PDF file. Tests should pin down that Cancel writes nothing and that the recorded request text is right.